When I convert a whole folder for the handheld, the same advice is repeated for every file: "the 100 x 80 picture is padded with white…", the note about which name a database got, and so on. With a few hundred pictures, stderr fills with near-identical lines and the real warnings get lost among them. Informational notes that many files share should be said once, after the batch is done. A file's own warnings should still appear as that file is converted. `-v` should still show every line for every file, and `-q` should still show nothing.

Today `ConvertFile` hands back one string of notes per file. `ConvertBatch` returns that string from the `RunBatch` callback, adding the "quorvel: in -> out" line under `-v` and returning an empty string under `-q`. Each file's lines are printed with that file. `Preview` is similar: it gathers a vector of strings and prints each. Nothing tells a warning apart from a purely informational note, so nothing can be held back or merged.

I can't fix this by dropping duplicate strings. The informational lines embed the picture's size or the database's name, so two files that were both padded produce different text. The notes have to carry a kind. The shaping and writing code now returns `Note` values with a `NoteKind`, such as `Padded`, `FarLarger`, `Named` and `Warning`. With that in place, the batch can sort each file's notes. Warnings, and every note when `line.verbose` is set, go into the per-file lines exactly as before. Everything else goes into a shared vector, and `SummariseNotes` turns it into lines printed once at the end through a small `PrintSummaries` helper. That helper returns early under `line.quiet`, as `PrintNotes` already does. I'd rather classify at the point where the batch prints than have `ConvertFile` decide, because `Preview` converts one file and should still print all its notes in full. It gets a vector overload of `PrintNotes` for that.

`RunBatch` runs jobs on `line.jobs` workers, so the shared vector is appended to from several threads and needs a `std::mutex` around each push. The order of entries in that vector then depends on timing. `SummariseNotes` should probably group by kind and not rely on order, and I still need to check that it does. The summary has to appear on both exits. On failure it follows the "N of M files failed" line. On success it follows the completion line, which is printed only on a terminal or under `-v`. In both cases it comes after the skipped-files line. Under `-v` nothing reaches the shared vector, so the summary should be empty and no extra lines appear. Under `-q` the per-file lines are still discarded and the summary prints nothing.

Inside the callback I'll rename the local string to `lines`, so it isn't confused with the notes coming back from `ConvertFile`. The other call sites of `ConvertFile` and `ConvertToBytes` probably need a look too, since their note type changes from strings to `Note`.

A test should run a batch of several small pictures that all get padded and check that stderr carries one summary line rather than one per file. A file that raises a warning should still show that warning as it is converted. With `-v`, every file's own padding line should appear along with its "quorvel: in -> out" line. With `-q`, stderr should hold nothing. A batch where one file fails should still print the summary after the failure count. Running with several jobs should give the same summary as running with one.